The single-line function bodies in this test helper header, such as CountFaces and CountEdges, no longer match the formatting used elsewhere in the graph code and tests. They should be laid out the same way, so the sources look consistent and automated format checks stop flagging them.

In this header, CountFaces and CountEdges are one-liners with the body on the same line as the signature. Each just forwards to CountNodes, the first on the list it gets and the second on f->edges. The other graph sources are moving to a style where function bodies never sit on one line and long argument lists wrap at a narrower width. Examples are NewWallFace, FreeEdgeList and Last in the test file. So these two helpers stand out. The fix is formatting only: I move each body onto its own line inside braces.

I am not touching what the helpers do. Near, SetFaces and the rest of the file keep their logic as is. I should probably still scan the rest of the header for other one-line bodies or overlong lines the formatter would reflow. No new test is needed, since nothing changes in behaviour. The existing graph tests that use these helpers should simply keep passing.